A transaction list is built from loose arguments: the year-end month and an optional account format pointer. It has no way to reach the rest of the open file it belongs to, such as its code, folders, tax, quantity and currency settings, or the year's charts. So the load options only suppress the blank line and never read anything, and the list cannot decide which columns a page shows. Each list should be built from a description of its open file, so it can load its month files and set its columns. The existing tests need to build lists that way.

Today `TTransactionList` takes the page kind, year, period, periods per year, the end month and the options, with a trailing optional `TAccountFormat*` that the account sorts use. The load options (QuietLoad, Load, DosVersion, QuietLoadKeepTaxLines) only make the constructor return early without a blank line. After the blank line is appended, `IsSaved` is forced to true. The end month is stored as its own member.

The list needs much more of its file than one month number. Loading needs the file code and folders. The column switches need the file's quantity, tax and currency-conversion settings. Later work needs the accounts, tax-rate, standard-description and currency-rate charts. I could keep adding positional parameters, but that grows an already long signature with every setting and makes each call site fragile. Instead I am grouping what the open file offers into a single non-owning sources struct. It carries the `TChartEntity` (which already holds the year-end month), the format pointer, the flags and the chart pointers. The constructor takes it first, and the end month and format arguments go away. `YearEndMonth()` then reads from the entity, so there is no duplicate copy that could drift out of step.

The constructor's behaviour shifts in ways the tests have to respect. The end-month check now reads `Books.Entity.EndMonth`. Load options actually call the loader, and the result is kept as a load status. The blank line is added only when that status is 0 and none of QuietLoad, DosVersion, QuietLoadKeepTaxLines or NoBlankLine is set. Load alone now loads and then, when the load status is 0, still adds a blank line. The saved flag is restored to what it was before the blank line went in, instead of being forced to true. The undo kind still returns before the counters are seeded, after the column switches are set. The tax column is also dropped for opening balances and wages journals.

In this test file, every construction moves to the new signature through a small helper. The helper fills a placeholder file code, the end month and an optional format, and leaves everything else at its defaults, which read as empty charts and all columns off. `Payments()` and the whole-year, undo and `lone` lists pass `Sources(6)` or `Sources(endMonth)`. The sort test passes its account-only format through the helper, so the account sort orders still compare code texts. The creation table passes `c.EndMonth` through, so any case probing end-month bounds should still exercise the same validation.

One thing needs a look: whether any row in the creation table uses Load or a quiet-load option. Before, those rows only skipped the blank line. Now they try to read month files for the placeholder file code. If such rows exist, they probably need NoBlankLine instead, or expectations that allow for a nonzero load status. The `Saved()` expectation after creation should hold as long as a fresh list starts out saved, because the flag is now restored rather than forced. Other call sites in the project that build lists with the old arguments need updating as well.

The tests should keep pinning the seeded counters per slot, the blank line's ID and slot, and the blank line staying last under every sort order. They should also check that `GetNextID` throws on the undo kind, and that the whole-year list has zero dates and end month. Once the column switches are exercised, cases with the tax, quantity and currency flags set, across bank-statement and other kinds, would be the natural next addition.